The simulator cannot make a data logger's flash-card upload fail partway through. Every simulated upload succeeds, so there is no way to check, without real hardware, how the monitoring program handles a file that arrives incomplete. This matters most for the headless upload, which should report the shortfall and exit non-zero. I want a `--drop-block N` option on the simulator: the data logger's flash card loses block N (counting from 0) of every upload and everything after it. The usage text should describe the option. Without the option, uploads should behave as they do today.

Today `main` accepts `--type`, `--scenario`, `--seed`, `--link` and `--log`. Anything else prints the usage text and exits with 2, or with 0 for `--help`. Once the device is built, the simulator opens the pty bridge, optionally symlinks it, and runs. The command line has no way to reach into a simulated unit, so the data logger's flash card always delivers the whole file. The headless `--upload-file` path elsewhere has a branch that complains and marks the run as failed when `r.complete()` is false. Nothing in the simulator can drive that branch.

I'll add an `int dropBlock` that defaults to -1 and a `--drop-block` branch in the argument loop. The flash card then needs a knob to receive it. I plan to set `flashCard().dropBlock` on the logger, and I need to check that `sim/data_logger.h` exposes `flashCard()` with a `dropBlock` member. I also need to check that the card's upload code treats a negative value as "drop nothing" and drops from block N to the end otherwise. That header also has to be included here.

I could thread the value through the factory that builds the device. Instead, I'll reach in after construction. If the device is a `sim::XBeeAdapter`, I walk `adapter->units()` and `dynamic_cast` each one to `sim::DataLogger`. This keeps the network construction signature and the scenario code untouched. It also covers any scenario that happens to contain a logger, not only `--type 8`. The cost is that the option is silently ignored for a wired unit or the synchronizer. That seems acceptable for a test aid, but I should describe it honestly in the usage text. I'll also assign the default -1 unconditionally, which only matters if the card's own default differs.

There are edge cases in the parsing. `std::atoi` turns a non-numeric argument into 0, which would drop the whole upload rather than being rejected. Since the intent is testing, I'll accept that rather than add validation, but it's worth knowing. A missing value falls through to usage, because the branch requires `hasValue`. Block numbering is from 0, and the usage text says so explicitly so nobody assumes 1-based counting the way upload file numbers are. While I'm in here, I'll rewrap the over-long `fprintf` and `toAbsTime` calls to the line width the rest of the code uses. The wording of those messages stays unchanged.

A test should run the simulator as a data logger with `--drop-block 0`. It should then run the headless upload of a closed file with `--to` and check that the upload is reported incomplete and that the exit status is non-zero. With a later block number, the written file should stop at that block's boundary. Without the option, the same upload should complete and exit 0. That confirms the default really leaves uploads alone.